The defaults for a new database file's page size, pages per extent and connection count are written out as bare numbers in several places: the database class, the rebuild settings and the create command. These copies can drift apart. Each default should be defined once so every path that makes a file agrees on it.

Today TZIDDatabase starts maxConnections_ at 500, pageSize_ at 4096 and pagesPerExtent_ at 8. TZIDRebuildSettings and the `zid create` command repeat the same literals. If one copy changes and the others don't, a file made through one path gets different defaults from a file made through another. I'm putting named constants in shared headers. The connection default and limit go in common/types.h, next to the session IDs, because the sessions file keeps one slot per connection. The page-size and extent defaults probably belong in disk/file_layout.h, but that header still needs a look. Then each default member initializer here refers to kDefaultMaxConnections, kDefaultPageSize and kDefaultPagesPerExtent, and this header includes both headers.

The other users switch to the same names in the same pass. That covers the rebuild settings, the create command's defaults and its --max-connections upper bound of 32767. The values themselves stay as they are, so behaviour should not change. A test should check that a default-constructed database, a default-constructed TZIDRebuildSettings and a plain `zid create` all report the same page size, extent size and connection count. It should also check that --max-connections still accepts 32767 and rejects anything above it.